A save that crashes between writing its bytes and renaming them leaves a hidden ".saving-<pid>-<n>" file in the library folder, and it stays there for good. On start, the program should remove such leftovers from copies that have ended. It must leave alone any file that a running copy is still writing.

Today save_under_free_name builds its work path inline, from the target's parent and a ".saving-{pid}-{n}" format. Nothing else in the code knows that pattern. So housekeeping cannot recognise a leftover file or tell which process wrote it. I'll put the naming in one place, saving_work_name, and add its inverse, saving_work_pid, next to the other name helpers. The save path and the cleaner then cannot drift apart. Matching a bare ".saving-" prefix would be too loose, because housekeeping needs the pid to check whether that process has ended.

The parser has to be strict. It needs the exact prefix and then a dash. Both parts must be non-empty runs of decimal digits, at most 10 characters, and the value must fit in 32 bits. The second part is checked but not returned. Names like ".saving-12", ".saving--3", ".saving-1-x" or a pid above UINT32_MAX give nothing. Tests should round-trip saving_work_name through saving_work_pid, and should cover those rejections plus the 4294967295 boundary.